The moderation "list" command prints nothing and exits successfully when the database query for waiting runs fails. That looks the same as an empty queue, so a moderator cannot tell the two apart. A failed query should instead produce an error message and a failing exit code.

Right now RunStore::Waiting calls Run with the SELECT of waiting runs ordered by id, ignores what Run returns, and hands back whatever ReadRuns makes of the rows. When the query fails, that is probably just an empty vector. Moderate's "list" branch then loops over nothing and returns 0. The information is lost at Waiting's signature, because a bare vector has no way to carry failure. WorldRank already returns a bool and writes through an out-parameter, so I'll give Waiting the same shape: bool Waiting(std::vector<RunRow>*), returning false when Run fails and filling the vector only on success.

The one caller I need to update is Moderate. It should print "zorb-server: the database did not answer" to stderr and return 1. I'll document the new contract in the header. Any other callers of Waiting still need a look. A test should check both sides. With an empty but working database, Waiting returns true and gives an empty list. With a failing query, it returns false and "list" exits 1.